The Openbox tests each repeat the same setup: loop over every program, trace its title, start it on an Openbox desktop, and check that its window appeared. They also repeat the same closing check, which is a special one for boxpair and a plain clean-exit check for the rest. This duplication hides what each test is about. It also invites drift: a new Openbox test could forget the window check or the boxpair case. I want the shared setup and the shared ending check written once. Each test body should hold only its own scenario, and the behaviour should stay exactly as it is.

Today both Openbox tests, TheTitleBarsCloseActionEndsEachProgramWithStatusZero and ProgramsKeepRunningAndDrawingThroughMaximiseFullscreenMinimiseAndRestore, open with the same block. They iterate `programs`, bind path and title, apply SCOPED_TRACE(title), construct a ProgramOnDisplay with Desktop::Openbox, and ASSERT_NE that run.window is not 0. Both finish with the same branch: if the path is boxpair, call expectBoxpairEndedCleanly(run), otherwise call expectCleanExit(*run.program). Only the middle part differs between the tests.

I'll add a small function template in the anonymous namespace that does the loop, trace, construction and window assertion, then calls a scenario with the run and the path. Each test then passes a lambda. A template taking the callable directly is simpler than std::function and costs nothing. I'll also pull the ending branch into a helper that takes the run and the path. A fixture or parameterised test would fit gtest too, but it would change test names and how the loop over `programs` is reported. That is more churn than this cleanup calls for.

The tricky part is gtest's fatal assertions. ASSERT_* inside the lambda, such as the waitForLines assertion or ASSERT_TRUE(run.program->running()), now returns from the lambda rather than from the test. Before, a failed ASSERT ended the whole test. Now the loop in the helper goes on to the next program. I'm fine with that. The failure is still recorded, each program gets a fresh display, and it arguably reports more. The ASSERT_NE on the window sits in the helper's loop body, so it returns from the helper, which ends the test as before. SCOPED_TRACE stays active for the scenario call because it lives in the loop body. The lambdas need no captures, since everything comes through the parameters, and inner lambdas like sizeOnce capture locals by reference as before.

Nothing else needs to change. The tests themselves are the check: both should still pass for every entry in `programs`. A failure in the scenario should still carry the program's title in its trace, and boxpair should still get its special ending check.